Every tray refresh currently re-applies all of the tray's items whenever any one shown value changes. During a call, each passing second changes only the stop item's text, yet the icon, its badge, the title, the tooltip and the other texts are all set again. Redoing the icon costs far more than setting one text, so this work repeats every second for the whole call. A refresh should touch only the items whose shown value actually differs, still in the usual order. The very first refresh must still apply everything, because nothing has been shown yet.

Today `tray_changes(last, now)` returns an empty list when the two `TrayShown` values are equal. Otherwise it builds all seven `TrayChange` entries from `now`, in this order: stop text, stop enabled, icon badge, needs text, agent-state text, title, tooltip. `TrayCache` starts with `applied` holding a needs count of `std::numeric_limits<size_t>::max()`, which no real count reaches, so the first comparison always differs. That first refresh then applies everything. The trouble is that "differs" is decided on the whole `TrayShown`, and the result is all-or-nothing. A recording tick changes only `activity` from "0:05" to "0:06", but the badge and stop-enabled flag are pushed again even though `active` stayed true. The icon gets redone every second.

The fix I want is to compare item by item. I'll move the construction of the seven items into a helper, `all_items(shown)`, that fills them in from any `TrayShown`. Then `tray_changes` builds the items for both `last` and `now` and keeps only the entries at positions where they differ. `TrayChange` already has a defaulted `operator==`, so the comparison covers the kind, the text and the flag together. I could instead hand-code which fields of `TrayShown` feed which items. That would have to be kept in sync with the builder, and it would miss cases such as `tray_title` or `tray_tooltip` coming out the same for different counts. Comparing the rendered items is exact and lives in one place.

The sentinel no longer fits. "Nothing applied yet" is better said with `std::optional<TrayShown>`. So `TrayCache::applied` becomes an optional that starts empty, and `tray_changes` takes `const std::optional<TrayShown>&` as `last`. An empty `last` returns every item, and equal values still return an empty list. The optional compares directly with a `TrayShown`, so the `last == now` early return still works. The `<limits>` include can go. `refresh_tray_cache` probably just passes `cache.applied` through, but I need to check how it compares and stores. I also need to look at any other caller of `tray_changes` to make sure it can take the optional.

Edge cases: the activity ending turns off both the flag and the badge and changes the stop text. A change in the needs count alters the needs text, the title and the tooltip together, but not the icon items. A summary change touches only the agent-state text. Changes must keep the application order because they are picked from the ordered list.

Tests should pin down the exact kinds for each situation. A call's tick yields only `screen_stop_text`. A thread needing you, going from 0 to 1 and from 1 to 2, yields needs text, title and tooltip. Lending starting yields only the agent-state text. A call starting yields stop text, stop enabled and the badge. The existing activity-ending case stays at the three changed entries with their values. In the cache test, the first hand-over is the full set, and later hand-overs carry 3, 1 and 3 items.